The service has no running tally of its own activity: how many polls go out on each path, how many of them fail, how many transactions are saved, and the client and database connection activity. Operators need these counts to see load and spot trouble without having to dig through logs.

The single-socket path in TSingleSocket builds a poll frame in IdleStep, choosing QR or QA, and judges each result in SST_RefreshIPDownCount via goodPoll. Neither place records anything beyond the down-count logic and logging. The bus, IP-controller, terminal, transaction, client and DB paths are all getting hooks into one shared process-wide counter store, so this path needs matching ones. Otherwise its polls would go uncounted.

I count a poll right after BuildPollFrame in IdleStep, into ssPolls. I count a failure at the top of SST_RefreshIPDownCount whenever goodPoll is false, into ssFailedPolls. Putting it before the early return on change == 0 matters, because most failed polls don't flip the up/down state. Unlike the bus and IP-controller hooks, there is no channel argument, since this socket probably isn't tied to one. A test should check that one idle step adds exactly one poll, and that each bad poll adds one failure even when the state doesn't change.